When the program runs short of file descriptors while building the process list, a process whose stat, status, cmdline or io file cannot be opened (EMFILE or ENFILE) is silently treated as if it had ended. The list then comes back missing live processes and still looks complete, which misleads anyone reading it. A read that fails for want of descriptors should instead fail the whole list with an error naming the file. A process that really ended in the meantime (ENOENT) should still just be left out, or listed without disk figures when only its io file is gone.

Today the listing code calls read_listed_process_file directly for stat, status, cmdline and io, and it treats any nonzero return from the stat read as "ended before it was read". The status and cmdline reads go through process_gone. The io read only traces the failure and returns 0. So EMFILE or ENFILE from an exhausted descriptor table, which the cache of kept process files makes more likely, looks the same as a process that has gone. The process is then dropped, or listed with a zero io total, and nothing tells the caller that the list is incomplete.

I want one wrapper around the listed read that turns EMFILE or ENFILE into a SystemError. That error carries the errno and the path /proc/<pid>/<name>, and every other return passes through unchanged. I prefer this to widening process_gone or each call site, because the rule is the same for all four files and belongs in one place. The ENOENT paths keep their present meaning. The catch in ProcTable::walk around list_one also needs a look, so that a descriptor failure propagates out of collect_processes instead of being swallowed for that one pid.

The test should cover every combination of the four file names with EMFILE, ENFILE and ENOENT on pid 1, while pid 2 reads normally. I can do this with a platform subclass that overrides read_listed_process_file for one pid and one name. For the two descriptor errors, collect_processes must throw a SystemError whose error_number is the injected errno and whose filename is /proc/1/<name>, and I flag a failure if nothing throws. For ENOENT the listed pids should be just 2, except for io, where both 1 and 2 appear because a missing io file only leaves out the disk figures.